Training a network today handles one vigilance value and one ordering of the patterns per call. Users who want many networks over the same patterns, for example a sweep over vigilance values or several orderings, have to call once per network. Each call trains serially on the calling thread. The goal is for one call to train many networks over shared patterns and settings, using several cores when they are available. Each network should still give its own templates, labels, presentation count and history, as a single training run does today. The printed text and operation counts should stay in a predictable order.

Right now `train` runs one network. It fills a row matrix of templates and a node-label block. It prints with mexPrintf, polls `host::interrupt_requested` and feeds `host::add_flops` as it goes. Its nodes sit in a host block of pointers, which ties every run to the calling thread, because a worker thread must not touch the host. To run networks in parallel, a run needs somewhere other than the host to send its text, its counts and its memory. So I am adding a per-run channel. On the calling thread it behaves as now. On a worker it appends text to a string, counts into a plain integer, polls `threads::interrupted`, and keeps the node slots on the free store.

The header declares a batch entry point next to `train`. Each network is described by its own row order (repeats allowed), its vigilance, and optional starting nodes. The result comes back in plain vectors, not host arrays: templates packed as back-to-back [lower upper] rows, labels, the presentation count, history, the kept text and the operation count. Vectors are used because workers cannot create host arrays. For the same reason the conversion side gains `rows_to_mxArray2D`, which reads values laid out row after row, and a cell API so the gateway can return one result per network. The vigilance reader also needs to accept a vector.

With one thread, every network should run exactly as `train` does now, printing live. With more threads, the calling thread prints the texts and adds the counts in network order once all workers are done, so the output is deterministic. On failure or interrupt every result is released, and the texts before the first unfinished network are printed. Tests should check that a batch gives results equal to separate `train` calls at each thread count, including repeated rows, given nodes, and that the order of text and flop totals holds.